The check that decides whether a text can be copied without JSON escaping carries its own hand-written word-scanning loop. It covers lengths of 8 or more, 4 to 7, and under 4. The same kind of scan is probably needed elsewhere. I want this check to use one shared scanning routine so the tricky tail and short-length handling lives in one place. Its results must not change.

Today may_need_escape handles three cases. From 8 bytes up it reads whole words with load_word and tests each with word_needs_look; a leftover tail gets one overlapping word taken from n - 8. From 4 to 7 bytes it reads two 4-byte halves that may overlap and fills the upper half of each word with 'a', which word_needs_look ignores. Below 4 bytes it looks up each byte in kJsonByte.at. This is careful logic that any other "might any byte need attention" scan would have to repeat. I am moving it into a generic detail::any_byte_may_match that takes the word predicate as a template argument and the byte table as a parameter. A template keeps the predicate inline in the hot path, where a function pointer would not.

The helper has to keep every boundary exactly: n of 0, 3, 4, 7, 8, and lengths that are not multiples of 8. It also has to use a fill byte that the predicate ignores. The old comment about words only applies from 4 bytes up, so it becomes misleading here and should go. The cstring include may become unused here, so I should check it. A test should sweep lengths 0 to about 17, put each escape-worthy byte (including 0xE2) at every position, and check the answer against a plain byte-by-byte lookup.